When the service's output cannot keep up, provider pushes are turned away as if the queue were full, so the provider gets 429 TooManyRequests. That wrongly blames the provider's rate. While the output is behind, pushes should get 503 ServiceUnavailable, as from an overloaded service.

Right now `ProviderPushes::submit` folds two conditions into one branch and answers both with `kQueueFull`: `queued_ >= maxQueued_`, and `outputBehind_` being set and returning true. The endpoint maps `kQueueFull` to 429. The header comment on `setOutputBehind` even says this outright. But a backed-up output is the service's own trouble, not the provider sending too fast, so 429 gives the provider the wrong signal. I'll split the check. A full queue keeps `kQueueFull`, and a lagging output returns a new outcome, `kOverloaded`, which the endpoint answers with 503 alongside `kStopping`. Stopping is still checked first and the queue limit second, so a full queue that also has a lagging output still gives 429.

Adding the enum value to `SinkAnswer::Outcome` probably means every switch over it needs a look. The endpoint's switch is one of them. I'll also update the setter's comment. The loop-output test that drives `out.behind()` should now expect `kOverloaded` rather than `kQueueFull`.